The core tests can only find their fixture files by turning the build's source-folder path into a drive Z: path, and that only works under Wine. A Windows build run on real Windows, with the fixtures copied next to the test program, cannot find them. The tests should use a fixtures folder beside the program when there is one and fall back to the source folder otherwise. The hex-byte and whole-file helpers should also be shared with the UI tests instead of being written twice.

Today fixturePath on _WIN32 returns "Z:" plus VELMARIN_FIXTURE_DIR plus "/" plus the name. That only works when Wine maps the Unix root to Z:. I want it to look for a "fixtures" directory beside the executable first, found through GetModuleFileNameA and checked with GetFileAttributesA. If that directory is missing, it falls back to windowsPath(VELMARIN_FIXTURE_DIR). windowsPath lives in the UI tests' helper header and probably needs to move into a shared Wine-paths header. The folder lookup runs once, in a static. On Windows it joins with a backslash. The native branch keeps joining with "/".

The same helper also defines hexBytes and dumpBytes, and the UI save tests carry a second, different hexBytes that returns a std::string. I am moving the byte helpers into one shared header and giving the string form its own name, hexString, so the two no longer collide. readFile and writeFile will go through shared whole-file helpers. readFile keeps its old behaviour of returning an empty string when the file cannot be read. The header comment on fixturePath needs to describe both lookup paths. A test should check that a fixture still opens under Wine and in the copied-folder layout.